Test scratch-file helpers are scattered. Some GUI tests use QTemporaryDir with a writeTestFile helper from a local TestFiles.h. Assessment and lifetables tests pull ScratchFolder out of assessment's test directory, and the read-only folder helper sits under runtime's tests. Every suite should use one shared scratch-folder helper owned by the runtime layer. Tests in other modules should not have to reach into assessment's test sources, and all tests should create and clean up temporary files the same way.

This file's help tests make a QTemporaryDir and build the file path with temp.filePath. They write the HTML with writeTestFile from TestFiles.h and check the result with ASSERT_TRUE. Other suites already use a ScratchFolder, but it lives in assessment::test, and the lifetables tests include it from assessment/core/tests. That is a dependency on another module's test code. I'm moving the helper into runtime/testing under runtime::testing, next to ReadOnlyFolder, which moves from runtime::test too. Every suite can then include one header. Adding a Qt wrapper would tie the helper to the GUI, so I'm keeping it std::string-based. The Qt tests convert with QString::fromStdString at the point of use.

In this file both RealBoxes tests can write the file and take its path in one step, since temp.write returns the path. The ASSERT_TRUE check goes away, so ScratchFolder probably needs to report write failures itself. I need to confirm that. The Help case-insensitivity test writes "zozezu.hlp" but asks for "Zozezu.hlp" through temp.file. temp.file must therefore only build a path and not create or check anything. HelpWindow writes a QByteArray, so it needs a small wrapper over runtime::testing::writeFile. The tests should still show the same help-window behaviour as before. Every using-declaration and include across assessment, lifetables and the exchange tests needs updating, and the build has to expose runtime/testing to all these test targets.